The app keeps holding memory it no longer needs after bursts of work, such as start-up or opening and closing the tray menu or the main window. Its footprint stays high while it sits idle in the tray. Unused memory should be handed back once things settle, without slowing down the work itself.

Today TfmMain::CreateComponents sets up the status timers, the dialog factories, the menus and the event components. Nothing afterward gives memory back. After a burst of allocation, such as building the tray menu or showing the window, the process keeps its peak footprint. A ReleaseUnusedMemory routine, from the header I'm including, can trim this. But calling it straight from each event would run it during the burst, and maybe several times in a row.

So I'll add a single-shot QTimer, MemoryReleaseTimer, with a 1000 ms interval, built next to the other timers. Its timeout calls ReleaseUnusedMemory. ReleaseMemorySoon just restarts it, so repeated triggers collapse into one release a second after the last one. That is a debounce, which fits better than a periodic timer that would fire even when idle. The tray menu's aboutToHide hooks in. Start-up and window show/hide probably need the same call, and that still needs a look. A test should check that several quick calls to ReleaseMemorySoon lead to exactly one release after the interval.